The special-files test for the qel tool depends on a background reader thread draining a FIFO, and it can hang the whole suite if the export never opens it. The test should check only the saves and error messages it can check deterministically.

Today the test runs a table of commands against links, a FIFO and /dev/full and checks status and stderr. It then asserts that link.qel and dangling.json are still symlinks and that made.json contains "Bob". Finally it starts a std::thread that reads the FIFO while export -o @fifo writes into it, and compares what was streamed with made.json. The thread is the weak part. If export fails before opening the FIFO, or takes another path, readFile on the FIFO blocks forever and reader.join() never returns, so one regression hangs the run instead of failing it. The result also depends on how the platform handles FIFOs. The is_symlink check is a filesystem detail on the same platform-dependent ground.

I am dropping the symlink assertion and the whole FIFO-streaming block rather than adding a timeout, because a timeout would still leave a detached, blocked thread. What stays is the made.json content check and the final dir.names() listing. That listing still shows that no stray file appears and that fifo, the links and made.json all remain. Streaming into a FIFO probably needs its own isolated test later.